When temporal hour lines are extended past the solstices, the extension is drawn as straight chords between the sampled declinations. On an umbrella wall dial (vertical, 47.25° N, declining 20°) these chords stray noticeably from the true curve, about 0.057 mm. The continuation should follow its curve the way the in-year line does. The drawn-against-true measurement should cover this case so the deviation stays visible.

TraceTemporalLineBeyond walks each side of the beyond-solstice days. It computes TemporalHourPoint for every sample and joins a sample to the one before it with a straight LineTo only when both lie on the face. Otherwise it does a MoveTo. Two things follow. Between samples the path is a chord, not the curve. And where the sun leaves the face between two samples, the line stops at the last sample on the face instead of at the actual crossing, and it takes no account of the sheet's edge. The in-year line, TraceTemporalLineOverYear, already avoids both by using CurveTracer. So the fix is to use the same CurveTracer here. I give it a function that maps a declination to TemporalHourPoint through TemporalDayOf, and feed it each day's dec.deg and its point, then call Finish. Making the sampling denser would only shrink the chord error, and it would still leave the crude cut at the face edge.

For the test, the umbrella wall case joins the table in MeasureDrawnAgainstTrue as another "temporal past the solstices" entry. It is planar('v', 47.25, 20) with UmbrellaFlag set, and the family is kTemporalHour. The existing horizontal and D 35 wall entries remain. The comment above the test should record the 0.057 mm chord error on the umbrella wall, so the number can be checked against the new curve-following result.